After reducing a single image, the results window comes up at the bottom right of the desktop with one row. That row and the column titles should show whole, and the nine columns should fill the grid. Today the column fitting runs when the window itself is resized. A window sized while it is still hidden therefore never gets its columns fitted to the grid's real client area. The one-row case, which is the common one after a single reduction, should look right the first time it appears.

Today ResultsWindow fits its columns in its own resizeEvent. It reads grid_->viewport()->width(), gives every column its least width, then scales all columns by one factor to fill that width. The trouble is timing. PlaceBottomRight sizes the window, probably while it is hidden, and the grid's viewport only gets its real size once the grid is shown. So when the window's resize fires, the viewport width is not yet the final one, the columns are fitted to the wrong width, and no later event fits them again.

I could force a refit from showEvent, but the viewport may not be laid out even then. The event that matters is the viewport's own resize, so I'll install an event filter on grid_->viewport() in the constructor. The filter calls a new private FitColumns on QEvent::Resize and passes the event on to QWidget::eventFilter. The resizeEvent override goes away and its body moves into FitColumns. The header declaration changes to match. This also covers later user resizes and scroll bars appearing, since those change the viewport too. FitColumns only sets column widths, so it shouldn't change the viewport's size and loop back on itself, though that is worth confirming.

The test should build a 1000×600 parent, set one row with SetRow, and process events. It should then check that the window is 665×36 with its bottom right at (998, 598). It should also check that the nine column widths sum to within 9 of the viewport width and that column 0 is at least twice column 1. Finally, the row must end inside the viewport, and the horizontal header must be at least one font height tall. An optional screenshot helps with checking by eye.